"go searchmoves …" is not honoured today: the named moves are not read, so the engine searches every move. It should search only the legal moves named, and say in an info string which named moves it drops. A "mate" target should also be read.

Today `read_go(arguments, side)` walks the tokens after "go". It sets flags for "infinite" and "ponder" and fills numbered fields such as the clocks, increments, movestogo, depth and nodes. Nothing reads "searchmoves", so the move words after it are passed over and the limits carry no move list. The header also has to document a mate to find and the moves to search. I will add a `report` parameter that defaults to false, so callers other than `cmd_go` (probably tests) stay silent. `cmd_go` will pass true, so a GUI sees the refusals.

A move list has no terminator, so I will treat every token after "searchmoves" as a move until one of the other "go" words appears. That means keeping a single table of those words. I will check a token's shape (four characters, or five ending in a piece letter) before calling `game_find_move`. A token that is no legal move, or that comes once `SEARCHMOVES_MAX` is reached, is dropped and reported. A move named twice is stored once, matched on from, to and promotion. I still need to check how the search treats "searchmoves" with no valid moves after it, since `named_moves` is set regardless. Tests should cover an illegal move, a repeated move, a list ending at "depth", and the cap.